The app's error-box test says that each error gets its own box, but it never checks what happens when the data service itself fails, for example when its port is already taken. That failure should also reach the operator as an error box, and a test should guard this.

The test `each_error_gets_its_box_and_ends_what_it_must` creates the main window and checks its label and that it is maximised. Then it deletes the window and goes on to the outcomes of the other errors. A service thread reports its failure by posting EVT_THREAD_SERVICE_DOWN to the owner window, for instance when bind fails because the address is already in use. Nothing here proves that such an event ends up in front of the operator. I add the check while the window still exists, because the event needs a live handler.

I post the event with `post_thread_event` using the text "bind: Address already in use", so the test needs the thread_events header. `app().ProcessPendingEvents()` then delivers it. The test asserts that at least one box was recorded and that the last one equals box("Error", "Unhandled exception", wxOK | wxCENTRE). The test pins that caption and style. Finally I clear `boxes` so the outcome checks that follow start clean.